Two things in the main form misbehave. First, wave files that load from the data set are accepted whatever their format. A wave that is not the expected 8-bit PCM at the listed rate, channel count and data length should make loading fail with a clear reason. Second, the timer driver keeps advancing the game while the window is unfocused. It should pause while the application is inactive, as its active-only setting intends, and resume on focus.

In LoadData each wave entry is read, handed to platform::parse_wav, and its result goes straight into DXWaveList. Parsing only checks that the bytes are a well-formed WAV. Nothing compares the parsed format with the entry's own description (w.rate, w.channels, w.data_bytes) or requires 8-bit samples. I will add that comparison after a successful parse, data size included. On a mismatch, reason is filled with a message naming the expected rate, channel count and byte count, and LoadData returns false. That fits the existing contract where failed and reason explain the problem.

In RunOneLoopPass, pacing and polling both look only at DXTimer.Enabled(). DXTimer.ActiveOnly is ignored, so the timer ticks while unfocused. I will compute timer_runs once: Enabled, and either not ActiveOnly or platform::has_focus(). Pacing waits on NextDue only when timer_runs is true. Otherwise it falls to the idle branch. For dispatch I keep the Enabled() branch and make it poll only when timer_runs is true. I avoid switching to timer_runs there, because then an unfocused timer run would drop into IdleFrame. A test should disable the idle loop through NoTimerItem, lose focus, and confirm SceneTimer stays frozen for those frames, then advances after focus is regained.